VAR and STDDEV can only be stepped one bar at a time with `next`. The linear-regression indicators already offer `next_block`, which fills a whole output array from an input array. Callers feeding long series into VAR or STDDEV pay the per-bar cost: each bar goes through the window's push and pop. I want `next_block(x, out, n)` on both deviation indicators. It must give, bit for bit, what calling `next` on each value would give, for any period (including 0 and 1), any `nbdev`, non-finite inputs, and blocks split anywhere among single-bar calls.

Today `DeviationIndicator::next` pushes each value into `window_`, a `RollingWindow`. That window keeps `sum_` and `sum_sq_` alongside a deque-like buffer. Once the window is full, the variance comes from mean and mean-of-squares, clamped at zero, and STDDEV takes the square root and scales it by `nbdev_`. Before the window fills, it goes through `window_variance`. The cost per bar is the buffer's `pop_front` and `push_back` plus the scalar arithmetic. A block API can avoid both.

The main idea is that inside a block, the value leaving the window is already in the caller's array at `x[k - len]`. I don't need the deque to find it. So I am adding `push_run` to `RollingWindow`. It carries the running sums in locals, subtracts the evicted value and its square, adds the new one, and stores the sums for each bar. It has to reproduce whatever `push` does. That includes the fallback when the evicted value or its square is non-finite, where the sum is rebuilt from scratch (starting at -0.0) over the values that remain. It also has to keep the same operand order, so the results match bitwise. I should check this against `push` itself before relying on it. The buffer is updated only at the end: `settle` replays just the last `length()` values, since older ones would be popped anyway. A `length()` helper maps a period of 0 to a one-value window.

This only holds once the window is full and the `length()` values before `from` come from `x`. So `next_block` first runs `min(n, len)` bars through plain `next`. That is conservative even if the window was already full when the call started, but it keeps one simple precondition. After that, runs of up to 64 bars go through `push_run` into stack arrays. The variance is then computed two lanes at a time with the existing `F64x2`, `load2`, `store2` and `sqrt2` helpers. I am adding `max_zero2` to act as `fmax_nan(v, 0.0)`. It keeps v where `v >= 0` (so -0.0 survives) and gives +0.0 for negatives and for NaN. It does this by masking the bits, which matches the scalar clamp only if that clamp really has those semantics. I need to confirm that. I picked this over a fully vectorised rolling sum because the sums form a serial dependency, and reordering them would break bit-exactness. Only the per-bar finishing step is independent across bars.

There are several edge cases. Odd run lengths leave the final pair half empty. The arrays are sized `kRun + 1`, I zero the padding slot, and I store only lane 0 for the last bar. With period 0, `fn` is zero and the division gives inf or NaN; that has to match what `next` does, which the test will catch. Non-finite values entering the window propagate through `s` and `sq` the same way they do through `push`. Negative and zero `nbdev_` only scale the result. `settle` starts at `max(from, to - min(to, len))`, which guards against underflow when `to < len`.

Nothing else in the indicator's interface changes. `next`, `timeperiod()` and the non-full path stay as they are.

For tests, the existing `expect_block_one_input` builds the indicator as `Ind(p)`. VAR and STDDEV also take `nbdev`, so the helper gets a factory argument, and the linear-regression calls get a small wrapper around their period constructor. Then I run TaVAR and TaSTDDEV with `nbdev` of 1.0, -2.5 and 0.0 across the existing periods and `block_series`. Blocks split at random and mixed with single bars must match `next` exactly. That pins down the non-finite rebuild, odd runs, period 0 and 1, and long windows like 200.